Several test suites each build a second car, "Másik", by hand: the car record, its price file and sometimes a partner file. This setup is copied and drifting, with different directory names and hand-written file bytes. One shared way to set up a second car across the tests is wanted.

The import tests keep their own local helper that appends car 2 "Másik" with directory XYZ789, writes its benzin.rvd, and writes data.rvd only when partners are given. The form test repeats the same steps inline, without writing the price file. Another test builds the car under directory "XYZ" and writes both files as raw bytes. I am moving the import tests' helper, unchanged, into the shared dbtest header next to logbookWith, as an inline function. The callers then call dbtest::addOtherCar. I am reusing that existing helper rather than writing a new one because the import tests already depend on its exact behaviour.

The empty-partners case has to stay as it is: no data.rvd is written, because one import test writes its own file afterward. The default price file "0\r\n" also stays. The test that switches from "XYZ" to XYZ789 and to a serialized database needs a check that it still hits the directory conflicts it expects. The other helper, setOtherCells, stays local.